The start-up benchmark reads the agent's resident memory right after "store ready". At that point the agent is not fully up, so the figure probably misses what it holds once its local API listens. The agent also sees the real Docker socket, so an agent with an empty store may take the machine's managed containers for its own leftovers. The memory figure should reflect the idle, fully started agent, and runs should not touch the host's containers. The start-up aim should also be tightened to 20 ms for a new store.

Today startAndStop launches the agent with only HOME and the cleared TESSAL_CREDENTIALS_DIR. It waits for "store ready", records the elapsed time, samples residentKiB straight away, and then sends SIGTERM. The memory sample is taken mid-startup, before the local API is up. The resulting number does not match "the resident memory of the idle agent", which is what the header promises.

I keep the timing measured to "store ready", because that is still the start-up milestone. After taking the time, I wait a second time, for "ipc listening", with the same 10 s limit, and only then read RSS. If that line never arrives, the run fails with an error that includes the agent's stderr, just as the first wait does. I would rather not sample after some fixed sleep, because a waited-for line marks a real state of the agent.

For Docker, I point DOCKER_HOST_SOCKET at a path inside the throwaway HOME that never exists. That keeps the benchmark hermetic and stops a fresh agent from claiming or cleaning up the host's managed containers. It has a cost: the agent has to tolerate a missing socket and still reach "ipc listening". That needs a look at how it handles Docker being unreachable. The header comment and the Run field comment change to the new sampling point, the 20 ms aim and the fake-socket rationale. Cold runs now also create a key, which the cold description should say. A check should confirm both lines appear and that exit on SIGTERM is still 0.